The torque-guiding tests are tied to details that are not part of the behaviour they guard. The start-command test fails whenever the parameter writer spells a number differently, such as "1" against "1.000000" or a float printed to nine digits. It should fail only when a wrong gain, sign or speed limit is stored, or when entries land in the wrong section or order. The dead-band test also ends with a long damping-only run that pins one exact torque value. That run is not about the dead bands and should leave this test, so the suite stops breaking on unrelated changes.

Today StartCommandChecksClampsStoresAndPersists reads back the user config under /root/robot/user.config. It joins each entry as section, key and raw value text into a vector, then compares that vector with expected strings. Those strings come from a helper that prints float(v) with "%.9g". So the assertion fixes the exact decimal text the writer emits: "IMPEDANCE_SIGN 1", "DRAGMAXTCPVEL 321", "LAMDAGAIN5 0.5" and so on. Any writer that stores the same number with trailing zeros or another precision fails the test. What the test cares about is that the clamped gains, the sign and the two drag limits are persisted in order, one key each, under TEST_PARAM.

I'll compare numbers instead of text. I parse each stored value with std::stof and reprint it with std::to_string. I reprint the expected values the same way, using the stored lambda and B arrays and the K array as given, each narrowed to float first. Both sides then pass through the same float-to-six-decimals step, and formatting drops out. That is looser than the old exact-text check, but not by much: six decimals of a float is plenty to tell a clamped gain from an unclamped one, and the stored values here are small round numbers. Comparing each value with EXPECT_NEAR would also work, but then I would need separate checks for key order and section. One concatenated string covers order, keys, values and count in a single EXPECT_EQ, and its failure message shows both sequences.

For the section, I build the expected string without any section name. A read-back entry outside TEST_PARAM contributes a "?" in place of its key and value. A wrong section then still breaks the match, and the expected string stays short. While in this loop I also hoist the lambda/K/B field pick into a named pointer, so the per-element EXPECT_EQ against the stored arrays reads clearly. I add a comment saying the gains are persisted one key each after the sign, then the limits.

DeadBandsZeroSmallPushesInTheHostField ends with a second phase. It calls settle, sets impedanceSign, B of joint 3 and that joint's velocity, and runs 30000 cycles on the first row's in-band wrench. Then it expects exactly -10 on joint 3 and zero elsewhere, within 1e-6. That pins the damping law and its steady state, which is not what the test name promises. It also ties the dead-band test to settle() and a long loop. I'll drop that phase and keep the rows loop. The loop checks that the compensated wrench matches each row's expected output and that every joint torque stays finite. If damping inside the bands needs coverage, it belongs in its own test, and I'll check whether one already exists.

Nothing outside this test file has to change for these edits. The rest of the start-command test, including the drag-state query after setting endForceDragOn, stays as it is. The rewritten test should still catch a missing key, an extra key, a wrong order, a wrong section, and any unclamped or wrongly clamped gain, while accepting any decimal spelling of the same float.